ADIF import has no test for fields that carry a data type indicator after the length (for example a date or time marked with a type letter), or for field values hundreds of bytes long. Files from other loggers use both. We want such a file to import correctly, and we want it checked against tqsllib as well.

The current tests cover a four-digit length ("ALengthOfFourDigitsOrMoreIsRead") and record boundaries. None of them has a third component in the tag, as in name:length:type. They also have no value long enough to stress the byte count. A reader that takes the type indicator as part of the length, or stops early on a long comment, would pass every test we have now. So I am writing a crafted two-record file that uses type letters on the date and time fields and has a 1200-byte value in column 13. In the test I check that the date and time still convert to "15.04.2003" and "09:32". For the long value I check that it keeps its exact size and its trailing "0239 " tail, which proves the count is honoured to the last byte, trailing space included.

The second record checks that reading resumes correctly after the long field: its date is "16.04.2003" and column 7 is "430Mhz". The same file also belongs in the tqsllib comparison list. There, a reader that follows the standard must see the same fields as ours. That way any disagreement about how the type indicator or the length is read shows up there too, and the check does not rest only on my own expected values.